The chi-square test of the unit-weight standard error says it checks sigma0 at the 5 % level, but its bounds come from a fixed table. They should be computed as the two-sided 2.5 % and 97.5 % chi-square points for any number of degrees of freedom, zero redundancy included. That way the test gives a meaningful verdict however large the adjustment is.

Today ChiSquareResult holds a low and a high bound on sigma0. The comment says passing means sigma0 lies strictly between "the tabulated bounds", so the bounds are read from a table. A table has only so many rows, which probably means large degree-of-freedom counts are unsupported or handled by some approximation. The header also does not say whether the test is one-sided or two-sided. I want to compute the bounds for every d from the chi-square quantiles instead of keeping a table and extending it. The lower bound is sqrt(q(2.5 %)/d) and the upper bound is sqrt(q(97.5 %)/d). The test passes when sigma0^2 d falls strictly between those points.

The zero-redundancy case needs care. I raise d to 1 so the quantiles and the division stay defined. With no redundancy the test must still fail, so the implementation has to make sure passes is false even if the computed bounds would happen to contain sigma0. The quantile function behind ChiSquareTest needs a look, and probably new code. Tests should pin down the bounds for a few d against known chi-square quantiles and a large d that a table would not cover. They should also check that a sigma0 exactly on a bound fails and that d = 0 fails.